If `play --file` is given a `--log` path that cannot be written, the command should refuse before any sample reaches the board. It should exit with the write-failure status and say which path it cannot write. Today this case is not covered, so a bad log path may only surface after the board has been driven.

The play table test already checks one contract for every row: each shape or file either reaches the board sample by sample, or it is refused with nothing sent. Its refusal rows so far are usage errors, such as `--cycles 0`, `--high` out of range, or shape-only options combined with `--file`. None of them covers a log destination that cannot be opened. I still need to look at where `play` opens its `--log` file. If it opens the file lazily, or opens it after the transmit loop starts, a bad path would leave the board half-driven. I want the log opened and checked up front, before the first sample.

The arguments in this case are well-formed, so it is not a usage error. It should return `kWriteFailure`, which keeps scripts able to tell a bad command line from a filesystem problem. The case fits this table rather than a separate test, because the table already asserts that the sent-sample list is empty. The new row should use a path under a directory that does not exist, `/nonexistent/play.csv`, so it fails everywhere without setup. It should pin three things: the `kWriteFailure` exit code, an empty sample list, and a message containing "cannot write /nonexistent/play.csv".